Our test support code has several hand-rolled ways of starting a child process: plain fork/exec, posix_spawn with per-call file redirections, and separate loops for waiting with a timeout and for building a modified environment. Each copy differs a little in how it searches PATH, handles spawn failures, reports signals and enforces timeouts, and the GUI helpers can wait forever on a stuck xdotool or import. I want one shared way to launch a child (stdout and stderr to files, optional environment changes, PATH lookup), wait for it with a timeout, and get a consistent exit code.

Today this file's `runChild` builds its own environment by copying `environ`, dropping any name that `extraEnv` replaces and appending the new values. It then calls `posix_spawn`, which does no PATH search, so `argv[0]` must already be a path. `BackgroundChild` repeats the spawn-file-actions setup to send stdin, stdout and stderr to /dev/null. Elsewhere, the program-run helper calls posix_spawn with output files and has its own polling wait loop. The GUI support code forks and calls `execvpe` in its own `spawnChild`, and its `runAndWait` forks with no timeout at all. Environment merging is written out in at least three places.

I'll pull these together into three public pieces in this file. The first is `spawnChild`, which takes a `ChildLaunch` (argv, env, out path, err path). Stdin always comes from /dev/null. An empty output path means /dev/null, and a non-empty one is opened with create and truncate, mode 0600, which matches what the callers do now. The second is `waitChild`, which takes a pid and a timeout in milliseconds. The third is `environmentWith`, which takes the current environment, removes the `unset` names and applies the overrides. A private `spawnWith` does the actual `posix_spawnp`, so `runChild` and the new launcher share one path. An empty env vector means "inherit `environ`".

I'm choosing `posix_spawnp` over keeping fork/execvpe. With fork/execvpe, the child has to do setup work before exec, and the spawn file actions already cover everything we need. PATH lookup matters because `runAndWait` will become a thin wrapper over `runChild` for xdotool and import, which are found by name. One thing to check: the old GUI launcher searched PATH using the child's own environment, while `posix_spawnp` probably uses this process's PATH. `childEnvironment` starts from `environ`, so the two only differ if a test overrides PATH. A failed spawn, including a failed open of the output file, now makes `spawnChild` return -1 instead of the child exiting with 127. The GUI caller must throw in that case, since the old path threw only when fork itself failed.

In `waitChild`, a negative timeout means a blocking `waitpid` that retries on EINTR. Otherwise it polls with WNOHANG every 10 ms until the deadline. When the deadline passes, it sets `*timedOut`, sends SIGKILL, reaps the child and returns -1. Any other `waitpid` error also returns -1. A normal exit returns WEXITSTATUS, and a signal returns 128 plus the signal number. That matches the program-run helper but differs from this file's `exitCodeOf`, which returns -1 for a signal. So the program-run helper has to restore 128+SIGKILL itself on timeout to keep its results unchanged. `environmentWith` goes through a map, so the output is sorted by name and duplicate names collapse. Neither should matter to a child.

A few other callers need updates. `childEnvironment` keeps its home-directory overrides but delegates the rest. `runAndWait` switches to `runChild` with a 60-second limit and returns -1 when the child never started. `LiveWindow` and the run helpers use the new launcher. The one-argument `runChild` passes an explicitly typed empty map instead of a bare `{}`, probably so that overload resolution stays clear now that more overloads exist.

Tests should cover these cases:
- Output lands in the named files and earlier contents are truncated.
- An empty path discards output.
- A bare program name is found on PATH.
- A sleeping child is killed at the timeout, with `timedOut` set and -1 returned.
- A child killed by a signal reports 128 plus that signal.
- `environmentWith` removes unset names and overrides win over inherited values.